On some desktops, pressing Ctrl+Shift+S in the review window does nothing, so there is no way to save the result list from the keyboard. The Save List As action should answer to Ctrl+Shift+S on every desktop, the same shortcut users already expect elsewhere.

In ReviewActions::CreateActions, m_actSaveList is built with QKeySequence::SaveAs, the standard key. Qt resolves that per platform theme, and on some desktops it resolves to no keys at all, so the action has no shortcut there. Other standard keys might be affected the same way. I am changing only this one, though, because it is the one that breaks. Rather than rely on the theme, I will spell the keys out as Ctrl+Shift+S. That is what users mean by "Save As" anyway, and Qt maps Ctrl to Command on macOS. I will add a short comment saying why the standard key is avoided, so nobody puts it back.

The test should not depend on the machine's desktop. It should unset XDG_CURRENT_DESKTOP, load a list, and make the picker answer with an empty path as though the user cancelled. Then it should press Ctrl+Shift+S and check that exactly one file dialog was asked for. I should also check that Ctrl+Shift+S is not already bound to another action in the review window.